When a picture has just been opened and a background count is run, the count allocates two fresh full-size layer buffers, which for a large picture means about 72 MB more and the cost of touching that memory. Yet at that moment the window's count and area layers hold nothing the count would not make again: a copy of the original, plus the grid and scale bar on the count layer. The count should reuse those buffers. If it is cancelled or fails, the layers must come back exactly as the picture showed them, without repeating any overlay messages.

Today the picture window hands out its layers through a plain `layers()` accessor, and the background count in `countOnLayers` always moves in the main window's two spare buffers. The new picture's count layer is built from a copy of `Image1`, with `Showgrid` and `Showscale` drawing on `Image2`. Its area layer is also a copy of the original. Once that is done, those two buffers are pure derivatives of the original and the overlay settings. Nothing tells the count that they are safe to overwrite, so it needs new memory for its result, and the old layers sit beside it until `countReplaced`.

I want the window to track whether its count and area layers are still exactly as a new picture made them. I will record the grid microns, scale microns and pixels-per-mm text at that moment. Any route to changing them must drop that claim: the mutable `layers()` (now out of line), `editTarget()`, and a later `Showgrid` or `Showscale`. Making `layers()` itself invalidate is cruder than auditing callers, but it fails safe. Only the const accessor keeps the claim, and a caller that asks for writable layers loses the shortcut rather than corrupting a reused buffer. The making step runs `Showgrid`/`Showscale`, which reset the flag, so the recorded state has to be set after them. Taking the buffers moves them out, leaving the layers empty, and remembers the settings separately.

The harder part is the cancelled or failed count. The layers must be made again from the remembered settings, not the current ones. I will call `drawGrid` and `drawScaleBar` directly rather than going through `finishOverlay`: the user was already told at opening what could not be drawn, and the view's scale bars should stay as they are. After rebuilding, the state counts as a new picture's again, so a retry can take the buffers once more. Since a view may have been shown the empty layer meanwhile, I refresh both `Image2` and `Image3`. `countReplaced` must forget the taken state, because the count's layers now sit in place. On the caller side, `countOnLayers` should take the buffers first and fall back to the spares, and only then fetch `layers()` for the original. The loading path in the main window also changes to write into the old buffers, which still needs a look to confirm it calls the new making step.

A test should check several things. After the making step, the take returns both buffers and a second take returns none. A call to `layers()`, an edit target, or a redrawn overlay before the take makes it return none. Restoring after a take rebuilds `Image2` as the original with the recorded grid and scale bar, even if the settings changed since, and `Image3` as the plain original, and then allows another take. After `countReplaced`, a restore does nothing.